The main window has no way to open a trend of the live tag values. Users want a Trend entry in the View menu, with an Alt+T shortcut, that opens a trend window or brings an open one to the front. Then recent values can be watched without leaving the app.

The resource header declares each popup as a constexpr array of MenuItemResource. kViewMenu holds only "&Log File" under IDM_LOGFILE. The plain accelerators live in kAccelerators, with '?' and '/' both mapped to IDM_ABOUT. InstallAccelerators turns each of those into a QShortcut that sends its id through commands_->OnCommand. For the trend I want a "&Trend" item after Log File. IDM_TREND gets the value 32785 in the ids header, and Commands::OnMenuCommand routes it to shell_.OpenTrendWindow().

I keep the trend key out of kAccelerators. That array feeds QShortcuts of Alt with a character, but the trend's Alt+T should show beside the menu item. So I add a separate kTrendShortcut{'T', IDM_TREND}, and MainWindow puts it on the action itself with a window-scoped context. The MainWindow menu test should list the View popup as Log File at 32773 followed by Trend at 32785, both enabled.